While a script runs, the host gets no control back until the run ends, so a long or endless program freezes the host's window, and closing that window cannot stop it. The host needs a way to be called back every so many lines, so that it can keep its window alive and end the program there. The step budget must still stop the run after exactly the set number of lines, and the plain loop should stay about as cheap per line as it is now.

Right now `run_lines` does one budget check per line before it dispatches: `steps_left_-- == 0` ends the run as `step_budget_spent`. The simplest fix is a second counter for the pause interval beside the budget, but that means two decrements and two tests on every line. I would rather keep one local `countdown` that covers both. Each time it reaches zero, a slow-path helper (`pause_here`) takes the finished stretch off `steps_left_`, checks the budget, calls the host's callback, and measures the next stretch as the smaller of the lines left in the budget and the pause interval. Without a callback, the stretch is capped at `UINT32_MAX` so that it fits the 32-bit counter. Because a stretch never goes past `steps_left_`, the budget still reaches zero exactly. A budget of N still runs N lines, and a budget of zero still ends before the first line.

Edge cases. At the start, the stretch is zero, so the callback is not called before any line runs. When the budget runs out at the same point as a pause, the budget check comes first, so the result is `step_budget_spent` rather than `stopped`. The `run_end` enum gains `stopped`, so anything that switches on it or reports outcomes still needs a look. Tests should pin down several things: the callback fires once every K lines, a true return ends the run as `stopped` at that line, the budget count stays exact with and without a callback, and there is no call before the first line.